The pre-load check on a library file only ever looks at the first fixed-size chunk of the file. When the program headers or the dynamic section lie further in, the check cannot judge them, so a truncated or malformed library may pass. The check should judge the header, the program headers and the dynamic section wherever they sit in the file, and still give a clear one-line reason.

Today CheckLibraryFile opens the file and confirms with fstat that it is a regular file. It then reads at most kElfHeadBytes from the start with a pread loop that retries on EINTR and stops early on an error or end of file. It hands that prefix, with the full file size, to CheckElfImage. Anything past that prefix is invisible, which is the cause. Reading the whole file into a vector would fix it but copies every library, so I map the file read-only and private instead, and unmap it once CheckElfImage returns. CheckElfImage then gets a pointer-and-size view rather than a vector. Its parameter type probably has to change to a span-like view, and I need to check its other callers and whether kElfHeadBytes is still used anywhere.

Edge cases: mmap with a zero length fails, so an empty regular file skips the mapping and passes an empty view with size 0 to CheckElfImage, which should report it as cut short or not ELF. If mmap itself fails, the reason is strerror(errno), and the descriptor is still closed. The OpenLibrary comment in the header should list the reasons in the words the checks now give. Tests should cover an ELF whose program headers or dynamic section lie beyond the old prefix, a file cut short so a loadable segment ends past the file's end, an empty file, and a directory.